When a run draws an arrow at every step, the incremental picture redraws arrows that land exactly where an equal arrow was already drawn. Once an orbit closes, the same few thousand arrows get drawn over and over. Each repeat blends the soft anti-aliased edges again, so they darken, and the drawing time is wasted. Also, when the store thins arrows that have not been drawn yet, the picture should still add only what remains, newest included. Repeats of an arrow should leave the image unchanged, and an arrow that is actually different should still be drawn.

Today incremental drawing walks the arrows from the cursor's position to the end of the store. Each one goes through forEachArrowLine, which computes the shaft and, when the head is set and the shaft is at least 4 pixels long, two barbs. Nothing remembers what already landed on the image. An arrow identical to one already drawn is blended again, and anti-aliased edges accumulate alpha and darken. In a closed orbit that happens for nearly every arrow. The cursor also records progress as a plain count, and a thinning removes whole groups from the oldest half. That shifts indices, so a count alone can point at the wrong arrow.

I want a memo of drawn arrows per image. I key it by both ends quantised to an eighth of a pixel, plus colour and head. I keep it in a fixed hash table that overwrites on collision. The worst a collision can do is redraw an arrow, which is the current behaviour, so I don't need an exact set that grows without bound. Ends beyond ±2^19 pixels are not keyed and are always drawn, and the rasteriser clips them. I thread a skip predicate into forEachArrowLine and factor the barb geometry into a separate helper. I keep the old overload with a never-skip lambda, so the painter path on vector devices is unchanged. For thinning, the cursor remembers the group of the last arrow drawn and how many of that group were drawn. It then finds the resume point by lower_bound on the group, since groups are stored in arrival order. The memo has to be cleared wherever the image is drawn afresh. That call site still needs a look.

The edge cases are these. The same arrow repeated, or shifted by 0.005 units, must leave the image byte-identical. An arrow moved about a pixel must still draw. A thinning that drops arrows not yet drawn must not lose the newest one. Colour is part of the key, so a repeat in a new colour still paints.

The test uses a 1024-segment budget and a vector scale. It draws an arrow, then draws it again plus a near-duplicate, and compares against a copy of the image. It then draws a shifted arrow and expects a difference. Finally it pushes 3000 blue arrows through, asserts thinningCount is above zero, and checks that the cursor's segment count matches the store. It also checks that a pixel near the newest tip is blue while an untouched pixel stays background.